When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, the game's failure to open its window is worded wrongly. SDL may fall through to a driver that shows nothing, such as "offscreen". The Wayland library's complaint about a missing runtime folder can also be reported as the X server refusing the program. The failure should instead read "no display to show a window on: …" and name each display that was tried and did not answer, honouring SDL_VIDEODRIVER. That way the player knows which display to fix.

Today `StartSubsystem` runs SDL's start inside `nreXServerRefusalDuring`, which reads standard error for the X server's words, and any reason it collects becomes a refusal. When the player has not set SDL_VIDEODRIVER, SDL walks its own driver order. After x11 fails it goes on to wayland, and Wayland's complaint about a missing runtime folder lands in that same reason, so it is filed as an X refusal. If nothing answers, SDL may even settle on a driver that shows nothing. `WaylandMayServe` already knows whether wayland would be tried, but nothing tells the player which displays went unanswered.

My plan, when no driver is asked, is to pin x11 with an override hint only while standard error is being read. I then reset the hint. If x11 did not start and either no refusal was heard or Wayland may serve, I start once more in SDL's full order. A refusal then counts only when nothing started. I split out `DriverAsked` so that `WaylandMayServe` and a new `DisplaysTried` share it. `DisplaysTried` names the X display when `XDisplayName` yields one, and the Wayland display when WAYLAND_DISPLAY is set and either no driver or "wayland" is asked. It joins the two with " and ". The failure text is then "no display to show a window on: " followed by those names and " did not answer". One edge needs a look: with SDL_VIDEODRIVER "wayland" the X part must drop out. `XDisplayName` probably already returns empty in that case, but I have to check.

The test should skip if video is already up. It uses an X display number and a Wayland name that no server takes, and covers five cases: X only, Wayland only, both, both with "x11" asked, and both with "wayland" asked. Each case checks that the start fails, that the text is exact, and that SDL's video subsystem is left down.